The parental control column shows a stray leading "; " when the stored value starts with an empty entry, such as ";1;2", and its tooltip then starts with a blank line. Empty entries name no child, so they should show nothing and get no separator, in both the display text and the tooltip.

`ParentalControlItemProperty::value` splits the stored text on ';' and skips empty parts. It then adds "; " before every kept part whose index is above zero. When the first part is empty, the second part still has index 1, so it gets a separator with nothing before it. For tooltips the code afterwards replaces every "; " with a newline. That carries the stray separator over as a leading line break, and it would also change any "; " that happens to sit inside a translated "Child" label.

I will collect the non-empty parts as "Child N" strings in a QStringList and join them once. The joiner is a newline for `Qt::ToolTipRole` and "; " for display. Separators then only ever fall between real children, and I no longer need the text replacement afterwards. Roles other than display and tooltip still return the base value unchanged.

A test should check that ";1;2", "1;;2" and "1;2;" each display "Child 1; Child 2" and give "Child 1\nChild 2" as the tooltip. An empty value, or one made only of ';', should give an empty string.